An explicit transaction that has so far only read data fails with lock-timeout error 1222 as soon as it tries to write. This happens immediately whenever another session holds the write lock, and permanently once another session has committed since the first read. A write in such a transaction should instead wait for the lock like any other statement and then succeed, because no work would be lost by doing so.

Right now runStatement calls run(s) once, and any SqlError goes straight to failStatement. When a read-only SQLite transaction tries to upgrade to a write, SQLite returns busy at once rather than waiting, since two such readers could otherwise deadlock. If another connection has committed after our snapshot, the upgrade can never succeed. That busy result maps to 1222, so the user gets a timeout that never actually waited. The transaction has written nothing, so I can roll it back, BEGIN again, and rerun the statement against the newest state. A read-committed transaction would see that state anyway, and on the retry the statement waits for the lock normally. I want the retry narrow. It applies only when the error is 1222, transactionDepth_ is nonzero, the connection is not in autocommit, sqlite3_txn_state reports only SQLITE_TXN_READ, and the last mapped error really was busy. For that last check the link has to record busy in error() and expose it.

I cap the retries at kReadTransactionRestarts so that a stream of competing commits cannot loop forever. If the ROLLBACK or BEGIN itself throws, I fall back to failing the statement. One test should cover both cases: a reader writing after another session's commit, and a reader waiting on a writer that is still holding the lock.